Picking a start-up control (for example "user contrast enabled") in the brightness/contrast window only announces the choice; the monitor's operating mode never changes. The start-up control belongs to the operating mode, so the pick should reach the monitor as a mode command, and the operating mode window should show it without popping open.

Today the brightness/contrast test only checks that clicking UserContrastEnabledOption emits FrmBrightnessContrast::startUpControlChosen with Catalogue::UserControl::Contrast and true. Nothing in the test shows that anything acts on that signal. The operating mode window is now reachable from the main window's configure menu, and it already owns the full mode word, so the sensible route is to hand the choice to that window and let it send the mode. I would not have the brightness/contrast window build the mode command itself, because it would need to know and keep in sync the colour and user-brightness bits that the mode window owns.

The edge case is that the operating mode window may not be open yet. It has to be created through the window registry (ctx().windows) and stay hidden, so the user isn't interrupted. The test should pin down three things. First, that exactly "cw10|" is sent: colour 8 plus user brightness off 2, as the model type left them. Second, that find("frmOperatingMode") yields a window whose UserContrastEnabledOption is checked. Third, that its parent widget is not visible. With the signal no longer checked, the QSignalSpy include can go.